Selling goods can currently store figures the books cannot hold. A negative or out-of-range price or quantity is accepted. The sale amount, or a goods total that grows past what its column allows, is written without any check. When two copies of the program sell from the same goods record, one sale's totals can overwrite the other's, and the stock can be oversold.

Correcting a sale's customer details also recomputes its amount with no checks at all. I want every such case refused with a clear message before anything is written, so the two tables always agree.

Today `sell` reads the price and quantity with `NumberText::toNumber`. That rejects text that is not a number, but nothing else. It then goes to the goods record in the snapshot the list loaded and reads the stored totals: sold quantity, sold amount, profit, stock and stock amount. It builds the amount as p × q and only then opens the `store::Connection::Transaction`. It appends the sale and writes the five totals computed by `settledSum`. `correct` calls `NumberText::product` on the stored price and quantity. Neither function asks whether a figure suits its column, whether it is negative, or whether the result fits.

The lost-update problem comes from the order. The totals are read from a snapshot taken before the write lock exists. If another copy of the program sold from the same goods record in between, our post writes back totals computed from stale stock, and their sale vanishes from the totals. So I take the transaction first and then call `goods.refetch(goodsRecord)` to read the record as it is now stored. If the record is gone, I return `kNoGoods`. Only after that do I read the stored values. The amount and the refusals that depend only on the typed texts can move ahead of the lock, because they do not touch the file. The busy timeout the connection now sets probably keeps the lock wait tolerable.

For the typed figures I use the shared helpers in NumberFields, the same ones the purchase side now uses. `books::fieldNumber` reads each text against its column. `books::typedRefusal` then gives the field-specific refusal. Both texts are read before either is refused, so a text that is not a number is named first, which matches the purchase panel. The computed amount goes through `books::computedRefusal` against `Col::SaleAmount` before it is turned into text.

The five totals cannot be checked one by one while writing. A refusal halfway through `goods.edit()` would leave a half-written row and an appended sale. So I build all five total texts up front into one array and read each back with `NumberText::read`. A text that does not read back counts as infinity, so it is refused as well. Each value goes through `computedRefusal` for its column. Only if all pass do I append the sale and then post the same texts from the array, so the check and the write cannot drift apart. The early returns happen while the transaction is still uncommitted, which probably rolls it back.

In `correct`, the amount is recomputed from what is stored. A record already holding a negative price or quantity would keep a negative amount. Rather than silently fix it, I refuse with a message naming the field and its text, and I tell the user to delete the sale and sell again. The product itself also goes through `computedRefusal`. If either figure is empty, the amount is still left alone.

Tests should pin down several cases. A negative or out-of-range typed price or quantity is refused, and neither table changes. An amount, or a total such as profit or stock, that would overflow its column is refused, and no sale row is appended. Two connections that each load the goods list and then sell from the same record in turn end with both quantities counted in the totals. A goods record deleted from under us returns `kNoGoods`. Finally, `correct` on a stored record with a negative figure returns the delete-and-resell message.